The RtMidi backend mixes ALSA and JACK handling in one place. It branches on an API value throughout, and JACK client code, cycle counting and error silencing sit inside the general backend. That makes it hard to follow and hard to test. The differences between the two MIDI systems should live apart from the shared RtMidi logic, with behaviour unchanged.

Today RtMidiBackend holds an Api m_api and is built from that value. The implementation file pulls in jack.h along with timers, threads and a regex. It defines quietJack and a JackLister that opens its own JACK client, notices when the server shuts down, and counts process cycles. RtInput carries a std::function settle that only JACK sets, so that closing a port lets a running cycle finish. Every ALSA/JACK difference is therefore an inline branch. I want one abstract RtMidiPortSystem that the backend holds in place of the Api value, with AlsaPortSystem and JackPortSystem as the two implementations. The port system answers api(), apiName(), usable(), portNames(), messagePassed(), connectionSettled() and portClosed(). The header then forward-declares only RtMidiPortSystem, and the constructor takes a unique_ptr to one.

The JACK rules have to stay exactly as they are. A send waits until three cycles have begun and fails after 3 s or when the server dies. An open waits for the graph to run. A closed input waits out a running callback before the client goes. RtInput now keeps a shared_ptr to the port system, set once the port may be open, so the teardown path stays. Tests should cover a send's timeout, a dead server, and closing an input that is in use, and they can now substitute a fake port system.